When folder names are encoded for photo use, a link that points to a folder keeps its old name, because only real folders get renamed. Such a link should get the encoded name too, the same as a folder would. Whatever the link points to must never be touched.

Right now RenameDirForPhoto walks the entries of the opened folder and renames only those whose kind is FolderHandle::Kind::Folder. Its comment says a link keeps its name. That leaves a link to a folder showing its old, unencoded name next to folders that were renamed, and it looks like a folder to the user. The fix is to also accept an entry of kind Link when folder.isLinkToFolder(entry.name) says it points to a folder. A link to a file still keeps its name. I only rename the entry in its parent, and I never open or walk into the target, so nothing outside the folder gets renamed. That matches how the nearby pruning and delete code refuse to follow links.

The other option is to resolve the link and treat its target as a folder. I reject that because the rename would then reach outside `dir_name`.

Tests should pin down four things. A link to a folder gets the encoded name. Its target keeps its name and its contents. A link to a file keeps its name. A broken link probably keeps its name, depending on what isLinkToFolder returns for it, and that still needs checking.